Column titles in a report are always drawn at the left edge of the column unless the column sets an explicit alignment through nPad. For a numeric column such as "Importe", the figures sit at the right while the title stays at the left, so the header does not line up with its data. Titles of columns with no alignment of their own should follow their data: right-aligned over numbers, left-aligned over text.

In StartPage, each title line is placed at c->nCol. Only when nPad equals kAlignRight or kAlignCenter does the code shift x by the column's nSize minus the text width, or by half of that for kAlignCenter. When nPad is 0 no shift happens, so the title lands at the left even over numbers that get padded right. The title has to be drawn before any data line, but the type of the data is only known once a record exists. So I will decide the fallback alignment in PrintRecord, before it calls StartPage, and only when nCounter is 0. For each column I take aData[0], run it through Run if it is a block, and store kAlignRight or kAlignLeft in a new title_align_ member of TRColumn, with kAlignLeft as the default.

StartPage then uses nPad when it is nonzero and title_align_ otherwise. An explicit alignment still wins. A column with empty aData gives an empty Value, which is not a number, so it stays left. Evaluating the block once more on the first record could have side effects, and that probably needs a look. The text-file test should check that the header line has "Importe" pushed right, over its amounts.